MPEG-1 (ISO/IEC 11172-1) system streams are not handled properly. Their packet headers are read with MPEG-2 syntax. The system header right after the first pack is looked for at MPEG-2 offsets, so the message giving the video and audio stream counts is silently missing for these files. MPEG-1 program streams should be demuxed correctly, and their stream counts should be reported the same way they are for MPEG-2.

Right now `reportSystemHeader` assumes the pack header before the system header is the MPEG-2 kind. It checks for 0x01 at `kFirstStreamIdOffset - 1` and `kSystemHeaderStartCode` at `kFirstStreamIdOffset`, then reads the video and audio bounds at fixed offsets. An MPEG-1 pack header is two bytes shorter, so everything sits two bytes earlier. The check fails and nothing gets logged. The parser is being taught to tell the two kinds apart by the byte after 00 00 01 BA: the high nibble '0010' means MPEG-1 and '01' means MPEG-2. I use the same test here. A small helper looks at the first five bytes of the block and returns a shift of 2 for an MPEG-1 pack, otherwise 0. Every offset in the check and the bound reads is adjusted by that shift. This keeps the existing constants, and an MPEG-2 file still reads exactly as before.

The helper only checks the first pack start code and the top nibble of byte 4. That is enough, because this function only looks at the header directly behind the first pack of the file. Anything that is neither kind gets shift 0 and, as now, probably just fails the start-code check. The parser work (pack marker state, MPEG-1 packet fields) happens elsewhere, and the previously disabled MPEG-1 tests get switched on. A test should pin down that an MPEG-1 stream logs the right video and audio counts.